The tests and benchmarks that build sample photos with `MakeJpeg` from a designated-initializer recipe trip the compiler's missing-field-initializer diagnostic. The recipe's EXIF `tags` member is left out everywhere a photo needs no tags. Builds that treat warnings as errors, or that simply want clean output, stop or fill up with noise on the gallery tests and the thumbnail and shrink benchmarks. Every recipe should say what it means about tags, so these targets build cleanly and tests keep behaving exactly as before: an untagged photo stays untagged.

Today the gallery tests build photos with recipes like `{.width = 64, .height = 48}` or `{.width = 200, .height = 100}`, and the benchmarks add `.quality` and `.grain`. The only call that sets `.tags` is the orientation test, which passes `{{"Exif.Image.Orientation", "6"}}`. The other calls leave `tags` out. The fields they omit, such as `quality` and `grain` in the gallery tests, probably have default member initializers and so draw no complaint. `tags` probably has none, which is why the compiler asks for it to be named. That is a guess about the recipe struct, and I still want to check its declaration to confirm it.

I could give `tags` a default member initializer in the recipe. That would fix every call site at once. But I prefer to state `.tags = {}` at each call. It keeps the recipe struct as it is, it avoids blanket-suppressing the diagnostic, and it makes each test say explicitly that its photo carries no metadata. That matters in a suite where orientation tags change what thumbnails look like. An empty brace initializer gives the same value the member got implicitly before, so the bytes each test photo is made from should not change.

The call sites affected are the upload lists in `DeletesAfterConfirmationWithItsThumbnail`, the private upload in `AnotherAccountsIdIsNotFound`, the `flat.jpg` entry in `ThumbnailsComeUprightAndANonImageGetsATile`, and the two benchmark photos. Some of the gallery lines grow past the column limit and need rewrapping. In the photo builder, `rgb` likely has to stop being const so it can be modified or moved before it is returned; I should recheck that path still returns correctly when no colour profile is requested. No new test is needed. The existing tests already pin the behaviour: for example, `flat.jpg` still comes out as a flat thumbnail, and the stored file list is unchanged.